When a row leaves a list because its item went away, the keyboard focus can land on the button of the row that slides up into its place. This happens, for example, after approving, rejecting, retrying or deleting an entry in a sheet, or removing an advanced connection with "删除". It is worst when the row goes while its window is not the active one: on reactivation the focus jumps to the next control in the tab chain. A stray Space press could then act on the wrong item. The keyboard should stay with the list itself, whether the action came from Space or a mouse click.

Today the focus only holds up while a row is busy. The existing sheet test presses Space on the first row's button, waits a fixed second, and checks that the focus is on the row, or, if the row has already gone, on something that is not a button. What happens when the row is actually taken away goes untested. The reconciler and clearLayout just hide the vanished widget and call deleteLater. If that widget or one of its children holds the focus, Qt picks the next focus itself. In the active window that is usually the next tab stop, which is the control that moved up. In an inactive window Qt moves nothing, and the focus sits on a hidden control. When the window is activated again, Qt hands that focus to the next control in the tab chain, which is again the neighbour row's button.

FocusKeeper::park already walks up from a leaving widget to the nearest shown, enabled ancestor, but it is built for temporary disablement: it leaves a Return object to give the focus back later. A row that is deleted has nothing to return to. So I want a separate release(leaving) that shares the ancestor walk (pulled out as holderFor). It does nothing unless the window's focus is the leaving widget or lies inside it, and it works regardless of which window is active. Calling it right before hide() in both the KeyedReconciler removal loop and clearLayout covers the list rows and the replaced buttons at the point where they disappear. That beats patching each page.

Edge cases: the leaving widget may be the window itself, which is skipped. The focus may sit elsewhere, in which case it is left alone. It has to be release's own ancestor walk that runs before hide, because once the widget is hidden the ancestor check would otherwise find Qt's choice already made. The walk stops at the window, so the holder is at worst the window itself.

The tests need to pin this down for real. For the sheet test I extend the data with a mouse column and an away column, covering Space, click, and click-then-switch-away, and add the delete button of failed tasks, confirmed through alertAnswers. To see the row busy before it goes, I delay POST and DELETE answers with a sim fault. That lets me first assert that the focus is on the row while the action runs, then wait until the QPointer to the row clears. In the away case the user activates the main window during the action. A small event filter on the row, triggered by its Hide event, queues reactivation of the sheet, which reproduces "active again as the row leaves, before deletion".

The final check has to reject both kinds of wrong focus. A helper, onAControl, treats anything with Qt::TabFocus as a control, and anything inside an object named with ".row." as row content. I verify this for both the sheet's own focus widget and the application's focus widget. Dropping the fixed one-second wait is intentional; the QTRY waits replace it.

A second test covers the advanced connections page. It seeds two generic connections through AdvancedConnectionStore and finds the first row and its remove button by UuidText::plain ids. It presses Space with "删除" confirmed and waits for the row to vanish. It runs once with the main window active and once with another top-level window active during the removal, then reactivates the main window. In both cases the main window's focus widget must not be a control or anything in a row.